Menu and waiting-screen captions are now drawn with the system-font text class, and they stay on screen for many frames. Each frame currently rasterises every line again through the platform's text rasteriser, and does it twice when the line has a dark shadow copy. That work is wasted on text that has not changed. Lines drawn again frame after frame should cost only their blending. The output must look exactly the same as a fresh render.

Today the font renders its text through the platform's TextRasterizer on every drawText call. That was acceptable when it only drew the status points. Menu lines and waiting-screen lines repeat every frame, usually as a black offset shadow and then the coloured line, so the same mask gets rasterised over and over. I want to keep the last few masks on the font itself, keyed by face, height and text. Font colour and position need not be in the key because they only affect blending. I'll cap the store at 16 lines and evict the one used longest ago, tracked with a running use counter. That is enough for everything one screen shows, and it avoids an unbounded map. I'll also remember which rasteriser made the masks, since the platform's rasteriser can be swapped and the kept masks must then be dropped.

While I'm keeping a mask, I can also record, per row, the span from the first to past the last column with any coverage. Blending can then skip blank pixels. The test should check three things. Three frames of shadow-plus-line must produce pixels identical to the first render. They must cost exactly one rasterisation. A different text, a changed height, and a line pushed out by 20 others must each render anew.